Two update-process tests, RejectedCommandLineExitsWithOne and NothingIsLoggedWithoutTheMarker, start the installed program with a command line it rejects ("client_linux_x86 abc") and wait up to 15 seconds for it to exit with code 1. The window reports a rejected command line in a box before the program ends, and nothing in the test environment closes that box. So these tests can wait out the timeout instead of seeing a prompt exit. They should finish reliably, still checking for normal exit and exit code 1, without anyone interacting with them.

The Installation helper builds a process environment from a temporary HOME and TMPDIR, with QT_QPA_PLATFORM set to offscreen. It then starts the executable with error output forwarded. In the rejected-command-line case the program shows a box and only ends after that box is dismissed. With the offscreen platform nobody can click it, so waitForFinished(15000) probably times out.

I don't want to change how the program reports errors only to suit the tests, because the box is the behaviour under test. Instead I give Installation an opt-in switch, answerBoxes(), backed by a bool m_AnswerBoxes that defaults to false. When the switch is set, start() adds LD_PRELOAD pointing at a build-provided answerer library, named by the compile definition QVX_BOXANSWERER_PRELOAD, and that library closes the box. Since sanitizer builds complain when something is preloaded ahead of the ASan runtime, I also set ASAN_OPTIONS to verify_asan_link_order=0. I keep the switch opt-in so that the other tests run with an unmodified environment. The build still has to define QVX_BOXANSWERER_PRELOAD and build the answerer library, and I still need to confirm that part.

Both tests that pass "abc" call answerBoxes() before start(). They should still pin down that the exit status is NormalExit and the exit code is 1. The logging test should also confirm that no qvx_update_log appears when the marker is absent. A process that still hangs would still show up as a failure of the waitForFinished(15000) assertion, as before.